The export dialog tests check the dialog's texts by calling LoadTextA with raw string-table numbers such as 206, 208, 209, 210, 211 and 254. A reader cannot tell from these what message is expected. If the table is renumbered, the tests can silently end up comparing against the wrong text. Other test files and the export dialog itself are moving to named text identifiers. This file should do the same, so every expected message says what it is: the "choose first" hint, the copy and re-encode tips, the finished status, the default file name, and the read-failure prefix.

Today the export dialog test compares the copy button's description, the re-encode button's description, the status label, the initial save path and the first error message against LoadTextA with bare integers. The dialog itself is moving off its local ExportStrings constants and onto a shared set of named identifiers in framework/TextIds.h. The main frame and device window tests are getting the same treatment. This file is one of the places still speaking in numbers.

The problem is readability and drift, not behaviour. LoadTextA(209) tells a reviewer nothing. If the dialog switches to a different identifier while the test keeps the old number, the failure will look like a broken dialog rather than a stale test. Named identifiers put the meaning of each check next to the check.

So I include framework/TextIds.h and replace each number with its name. 209 becomes text::export_choose_first, the copy description before any files are picked. 210 and 211 become text::export_copy_tip and text::export_reencode_tip, the descriptions once two files are loaded. 206 becomes text::filter_export_file_name, the default name the save prompt starts with. 208 becomes text::export_finished, the status text after the job ends. 254 becomes text::io_read_failed, the prefix of the error for the bad input file.

I could keep a local table of named constants in the test, which is roughly what ExportStrings.h was for the dialog. That would duplicate the mapping and could disagree with the dialog. Using the same identifiers the production code uses keeps one source of truth.

I need to get each name to stand for the same entry the number did, so the test still checks what it checked before. Whether a given identifier equals the old integer is worth confirming against TextIds.h rather than assuming. The other checks stay as they are: that the re-encode description is empty at first, the enabled and disabled states of Choose, Files, Copy and Reencode, the progress value of zero, and the error containing "bad.avi". The io_read_failed line becomes long enough that I wrap the streamed message onto its own line. LoadTextA still takes the identifier directly here, as the other test files do, so the identifiers probably convert to the integer type it expects. That is worth a quick look.

The tests should pin down the same things as before, now spelled by meaning. Before files are chosen, the copy button shows the choose-first hint and the re-encode button has no description. After choosing two files, it shows the two tips. Clicking copy proposes the folder plus the export file name. The finished status appears when the job ends. A bad input yields exactly one error beginning with the read-failure text. If any of these fails after the rename, the name-to-entry mapping in TextIds.h is the first thing to recheck.